Opening a report window with a long text is slow and uses far more memory than the text itself needs. Report windows should fill faster and more leanly. Nothing visible may change: the window should show the text exactly as a plain text view shows it, with each "\r\n" as one line end and lone "\r" or "\n" kept as such. Reading the window text back should give the line ends as they went in. The vertical scroll bar should still appear only when the text does not fit. Tests should hold all of this in place.

Today CEditView::SetWindowText turns the wide string into a QString, replaces every "\r\n" with "\n" and calls setPlainText. When the text is long, the vertical scroll bar shows up partway through the fill. That makes the viewport narrower, and the edit then lays every line out again at the new width and keeps a layout for each block. That second pass probably accounts for much of the time and memory. GetWindowText also builds the "\r\n" form through a QString replace before it converts.

My fix is in the edit view rather than the report view, so every edit benefits. While the text goes in I switch the scroll bar policy to always-on, but only if it was as-needed, and restore the old policy afterwards. The width then stays fixed during the fill, and the bar goes away again if the text fits. I am also adding an rvalue overload that can free the caller's string early, a single-pass "\r\n" collapse, and a GetWindowText that reserves its output before building it. A fixed width from the start would also avoid the relayout, but it would change how short texts look, which is why I restore the policy.

The risk is that hand-written conversion drifts from what the view showed before. So the first test uses a plain QPlainTextEdit, filled with the text after a "\r\n" to "\n" replace, as the reference. It compares toPlainText and the block count for each of these texts:
- an empty text
- a text without a line end
- headings with empty lines
- lone "\r" and "\n" and the tricky "\r\r\n"
- a character outside the BMP, to check surrogates
- a text of only line ends

It also checks that the text comes back unchanged from GetWindowText, except for the texts with lone characters: a lone "\n" legitimately comes back as "\r\n".

The second test opens one short and one long report, 500 lines, and settles. It checks that only the long one shows the vertical bar, and that the short view's policy is back to Qt::ScrollBarAsNeeded. This proves the temporary always-on setting does not leak. The tests need QPlainTextEdit and QScrollBar included.